When posting an entry in the entry form, a failed save (a full disk, say) has no tested, clear outcome. The user should see a box naming the year file and the system's error text. The box should offer 再試行 and 保存せずに続ける. Continuing must keep the entry in the ledger, still marked as unsaved so it is saved later. Retrying once the disk has room must write everything pending. No entry should silently vanish.

The form-input tests cover posting, kind resets and saving into another fiscal year, but nothing checks what the form does when the year file cannot be written. The fixture already has a `write_fault` hook on the context, and `ScriptedDialogs` already records retry texts and give-up captions. So I can fake a data-stage write failing with errno 28 on "2026.zmo" and watch the dialog that results. What the scripted dialogs cannot do is change the world while a box is open. A real user would free some disk space and then press 再試行. So the fake needs a callback, `when_asked_to_retry`, that runs before each answer is taken. The test uses it to clear the fault.

The first half of the test answers with the default (false, meaning 保存せずに続ける) and pins down several things. There is exactly one retry box. Its text holds the year file path, a newline, and then `strerror(28)`. The give-up caption is 保存せずに続ける. December still lists 電気代. `data_changed` stays at 1, so the entry is saved at the next year switch or at exit. The amount field resets to "0". No year file exists on disk.

The second half posts 水道代 and answers true, with the callback clearing the fault. It expects a second box, both entries in the saved 2026 file, and `data_changed` back at 0. Probably the form code needs to route its save through the shared retry path so the message and the dirty flag behave this way. That still needs a look once the test runs.